After the monitor's list is cleared with "&cls" while scrolled down, packets that arrive before the view has laid out the empty list show from the old scroll position instead of from the top. The first new rows are hidden above the viewport. After a clear, the rows that come next should always start at the top, whether they arrive at once or later.

Today `CPacketList::ApplyGathered` reads the scroll bar value and treats the view as "away" when that value is above zero, no clear was gathered, and the model still has rows. A clear made through `DeleteAllItems` empties the model at once, but the view corrects its scroll position only at its next layout. So when rows arrive in the meantime, nothing resets the bar. The stale value survives and the new rows show from the old position down. The comment claiming "an empty list is at the top" relies on exactly the layout that has not happened yet. Rather than guessing from count and scroll value, I put the bar at 0 right away in a small helper, `ScrollToTopNow`. I call it from `DeleteAllItems` and also when `GatheredClear()` is true in `ApplyGathered`. The away branch then only needs `nTop > 0 && nInserted > 0`.

The test should clear via `ClearList` while scrolled to row 50. It then delivers 40 packets in one `OnEngineNotices` batch before painting, and expects the top row to be 0. It should also keep the existing overflow case: scroll to row 30 and fill past `MAX_LIST_ITEMS`, which probably makes the model gather a clear. A batch of 40 must then leave exactly 40 items with the top row at 0.